The IO thread picks its own real-time priority, just below the system maximum. Now the simulated drivers and bus also run in the real-time class, so the IO thread should rank with them the way an app's thread ranks below the kernel and hardware on a Mac. Where real-time is not allowed, it should still fall back to normal priority.

Today `MakeRealTime` sets the Mach time-constraint policy. It then calls `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_max(SCHED_FIFO) - 1` and reports whether that call worked. That choice made sense when it was the only real-time thread. Now the driver queues, the IOWorkLoop thread and the bus's service thread are entering the real-time class too, at driver and hardware levels. A client thread sitting just under the maximum would probably preempt the simulated hardware and kernel, which turns the intended order upside down.

Rather than keep a hand-picked number here, I'll call the shared `DarwinRealTime::enter` with level 1. That way every ranking comes from one place, and the result still says whether the class was granted. The `thread_policy_set` call stays. The `pthread.h` and `sched.h` includes are no longer needed. I still need to check that level 1 really sits below the driver level. On machines that refuse SCHED_FIFO, `enter` should return false and the demo should report normal priority. A test should run the demo and check that it prints the real-time line exactly when a plain thread of the process can take SCHED_FIFO, and the normal-priority line otherwise.